The movement-pass tests leave three behaviours loose. The loss test covers only health dropping well below zero, so nothing says whether a player left at exactly 0 loses or one left at 1 plays on. No test says what a shot whose lifetime ran out in one pass does in the next pass, when it is removed. The flag test checks only where the flag ends after a single carrier, not when during the pass it is brought to its carrier. I want these pinned down so that later refactors of the pass cannot quietly change them.

The existing loss test sets the player's health to 1 and lets an enemy laser hit it in one tick. It expects health -4 and the game still Playing, then Lost after the next tick. That proves the loss is noticed at the start of the following pass, not at the moment of the hit. It says nothing about the boundary, though: whether the rule is "health below one" or "health below zero". I turn it into a small table of cases. Health 1 falls to -4 and loses. Health 5 falls to exactly 0 and loses. Health 6 falls to 1 and plays on. Every case still checks that the state is Playing right after the hit. Because the cases share one fixture, each one first resets the game state to Playing. The failure message streams the case with `<< c`, so LossCase probably needs an output operator that prints its name. I need to check whether one exists or add it. The state column should really be typed as GameState rather than int.

The second gap is the dead shot. A projectile can die of age during a pass and only be taken out of the moving-object list in a later pass. What it does in that later pass is observable, and I want it fixed. I set frameSeconds to 1.0 and give a tower's laser shot a lifetime of 0.5, so one tick is enough to kill it. I assert that it is dead and that the enemy is still untouched at 100. Then I commit the player and the enemy into the shot's cell by hand, so neither of them has to walk there. After the second tick the test expects the player at 95, the enemy at 94, and the shot gone from the moving objects. In other words, a shot that died of age still hits in the pass that removes it.

I move the victims with SetNextPosition plus CommitMove rather than by giving them speed. A real movement step would bring in collision and sliding against the shot, and that would blur what this test is about.

The third gap is the flag. The current test sets the enemy as carrier, ticks once, and checks that the flag sits at the enemy's position. That passes whether the flag is synced once per pass or before every object moves. To tell the two apart, I give the enemy a speed of 1 along x and add a walker after it. The flag should then be re-synced after the enemy has moved, ending at 11.2 rather than 10.2.

I also capture stdout and expect exactly two FLAGCARRIER lines, first at 10.2 10.8 and then at 11.2 10.8. That pins the order of syncs, not just where the flag ends. The expected output depends on the exact number of syncs in a pass, so I need to confirm how many moving objects the fixture registers before I trust the string. I rename the test to say "before every object moves" and add a short comment explaining why the walker is there.

Separately, the collision, projectile, AI and world-object tests are being tightened the same way, around boundaries and ordering. This file only needs to stay consistent with that behaviour. The thing to hold firm here is the exact values: the health numbers, the captured output string, and the flag's final x.